The test suite has grown repetitive. The control-file parser tests contain a long end-to-end worked example whose checks largely repeat what the table-driven parse cases already test one rule at a time. Each parser change then has to be fixed in two places, and a failure in the example points nowhere in particular. I want the parser tests to state each rule once while keeping the same coverage.

WorkedExample parses one ten-line control file and checks several things at once. It checks the tree text, the pointer map, NodeToPointer for nodes 0 through 9, and the line number of entry 6. It checks the single "6: no entry: depth 3 after depth 0" diagnostic, the loaded flag, and expectConsistentMaps. Together these exercise OFFSET=, PTR=, PTR++, PTR+=, PTR-=, PTR--, a header-less "~PTR-=2" line, a stray line that is too deep, and repeated ACTIVE. The ParseRow table that follows is the place where single rules belong. If the test breaks, the cause is hard to find, and every change to the output format means editing one more long expected string. The rest of the suite is being trimmed the same way: standalone tests are folded into parameter rows and redundant assertions are dropped.

Before deleting it, I need to check that the ParseRow cases cover each behaviour the example relies on. That includes the stray deep line being skipped with its diagnostic, a "~" line with no name adjusting the pointer, an entry keeping its original source line, and a node without a pointer mapping to -1. Any behaviour that turns out to be missing should become a small row rather than staying hidden inside one long example. The parse helper and the treeText, pointerText, diagnosticText and expectConsistentMaps helpers are kept for the table.